The program's built-in translation dictionary covers resources 139 to 211, but some texts it now shows fall outside that range. These are the hints at resources 255, 257 and 258, which the analysis table does not hold, and the product improvement question at 256. They appear in English whatever language the user chose. They should be translated into all 23 languages like the rest, and the test guarding the dictionary should insist on it.

Today the embedded "Dictionary" resource, loaded through CMergedLocalizationDictionary, holds 76 entries. Those are the resources 139 to 211 (144 and 188 share one text) plus the cancel question, the empty text, "_" and "x". Each entry carries 23 languages. The test asserts exactly 76 entries, checks that each has 23 languages, and checks that every id from 139 to 211 has its English string as a key. Resource 212 must be absent. The hints at 255, 257 and 258 and the question at 256 are not keys, so they probably fall back to English. I am adding four dictionary entries, one per text, each with all 23 translations, which raises the count to 80. I am not widening the 139–211 loop, because the ids in between are not meant to be in the dictionary. The 212 check shows that.

The test gets its own loop over 255 through 258, checking that each English string is present exactly once. The exact count of 80 stays, so any duplicate or stray entry still fails. The per-entry check of 23 languages covers the new texts too. The comment over the test is updated to list these texts. The four English texts should differ from each other and from the existing entries. Otherwise the count would come out short, and I should confirm that.